The Albers Equal Area inverse (projected to geodetic) returns latitudes that are slightly off, because the latitude series alone can miss by up to about 2e-10 rad. Round trips should reproduce the input latitude more tightly. The duplicated per-file geodetic normalization and eccentricity helpers should also be shared.

Today ProjectedToGeodetic in CMapProjectionAlbersEqualArea computes beta from alphaPrime and turns it into latitude using only the m_b2/m_b4/m_b6 sine series. That series is truncated, so it can miss by up to about 2e-10 rad. The forward alpha(phi) is exact, so I can refine with one Newton step: phi + (1 - e² sin²φ)² / (2 cos φ) · (alpha' - alpha(φ)) / (1 - e²). I'll add a private latitudeFromAlpha that keeps the series as the starting guess and adds one step, not a full iteration loop, because one step is enough from such a close start. Near the poles cos φ goes to zero, so the code skips the step when cos φ is below a small cosine threshold.

Each file also has its own copy of normalizeGeodetic and eccentricitySquared. I'll move normalizeGeodetic into this header so there is one definition. The local eccentricity copies can go if CEllipsoidParams has a getEccentricitySquared method; that still needs checking. Tests should round-trip Albers points to well under 2e-10 rad, including points near ±90°.